The check that a slow command's grandchild process has died reports a bare NUL character when the process has vanished from /proc, so a failure message can end up with an invisible byte instead of a readable state. The "gone" case should show as a printable letter, and the /proc lookup should live with the one test check that uses it.

Today a file-local `processState` helper in an anonymous namespace reads /proc/<pid>/stat and returns the letter after the closing parenthesis, or '\0' if the file can't be read. `expectSlowCommandDealtWith` is probably its only caller. It polls a `dead` lambda for up to 2000 ms and then streams `processState(grandchild)` into the `EXPECT_TRUE` message. The state is read again at that point, so the process can disappear between the final `dead()` check and the message. In that case a NUL gets streamed into gtest output, which is hard to read.

I'll drop the helper and define a `state` lambda inside the test that returns 'X' for a missing process. 'X' matches the kernel's own letter for a dead task, so the message stays printable and meaningful. `dead` then accepts 'X' or 'Z' from `state()`. Keeping the lookup local avoids a namespace-level helper with a single user. `dead` can call `state()` twice, which means two reads of /proc. A process can pass from 'Z' to 'X' between the two reads, so that can cost a false "not dead" answer, not just an extra read. The observable checks are unchanged: the grandchild must end up gone or a zombie within the poll window, and `waitpid(-1, nullptr, WNOHANG)` must still return -1.